When a run has a ticked area the engine cannot actually handle, it still goes ahead. Configuration words are skipped with only a note in the log. A lock area marked unreadable is silently left out of read and verify. The programmer is opened and driven anyway, and the run can report success even though part of what the user asked for was never done. Such runs should be refused at the start, with a clear message in the log and nothing sent to the programmer. The CLI should refuse them the same way, before it opens any programmer.

Today the bodies in this file quietly work around areas they can't do. When areaConfig is ticked, readBody, programBody and verifyBody call configurationNote, which logs a magenta "not yet for this chip" line and then carries on. readBody also slips a calibration read in under the config box for one variant. For the lock area, read and verify skip the readLock or verifyLock step when the chip has opt::LockUnreadable. The user ticked an area, the run does something else, and the overall result can still come back ok. That is misleading.

I want one place that decides, from the OperationSetup alone, whether a run can do every ticked area. If it can't, it returns a refusal message. runOperation checks this first, before the link and connection checks and before handledHere, and fails with that message, logging it in red. Because the check needs only the setup, the CLI can run it before it opens a LinkSession. So the CLI has to build its setup earlier, without a programmer, and fill in the programmer fields once enumeration finds one. I'm putting the check in a separate run_gate module instead of here so the CLI can share it.

Once the gate exists, the workarounds in the bodies can go. configurationNote disappears. The lock steps call the routines directly, because an unreadable lock under read or verify is now refused up front. The calibration-read branch under the config box goes too, since a run with the config area ticked never reaches the body. I'll probably want to check whether kCalibrationVariant is still used anywhere. The gate also covers a few other cases. It refuses a memory test on anything outside the SRAM protocols, and a blank check that ticks the third, user ID or lock areas. It refuses a third area too large for its 16-bit size field, or larger than one 256-byte packet when programming, and a lock program when nobody has set configuration values.

Tests should go through each refusal case and pin down four things. The run fails with the expected text, the text appears in the log, the virtual programmer's command count does not change, and finished is reported exactly once. The generic "not available yet" line must not appear. A separate test should show that lock bits are programmed once the user has edited the config buffer.